Some source files in the project do not follow one formatting style. Line breaks, include order and how long calls get wrapped differ from file to file. In the desktop tests, one assertion is split across lines even though it fits on one long line, and one start_process call is left on a single line that is too long. Bring them into the project's style so that running the formatter gives no changes and reviews show only real edits.

The desktop test file is out of step with the formatting that other files are getting now. Other files are also changing in the same pass: headers sorted alphabetically, short one-line functions joined, and long calls rewrapped near a wide column limit. In the desktop tests, the Windows clipboard assertion in ClipboardTextForClipIsUtf16LittleEndianWithoutMark is split across two lines. It fits within the wider limit, so it belongs on one line. The Xvfb start_process call in RealXclipUnderXvfb runs past that limit, so it has to break after the assignment, with the call indented on the next line.

These are whitespace-only edits. Meaning stays exactly the same. The embedded string with its explicit length of 10, including the NUL bytes, keeps its bytes and literal unchanged, and only its position on the line moves. I am not rewording or restructuring any test. The check that matters afterwards is that the formatter leaves this file unchanged and the tests still build and pass. The Xvfb test still skips when xclip or Xvfb is not installed. There is no new behaviour to test.